Deleting old store files in Del_SdtFiles goes by the plain path. If the data folder has been removed, disconnected or replaced by another folder, the wrong files could be deleted. Deletions should reach only the anchored data folder that the rest of the store uses.

Today Del_SdtFiles walks olderFiles(folder) and calls ::unlink on each encoded name. If unlink fails, it stops at the first refusal and reports the file with sysReason(errno). Because unlink resolves the whole path again on each call, it trusts whatever folder now sits at that path. The rest of the store is moving to the anchored folder: the setup marker is written through it, and storeprogress checks for a folder that is gone. So this delete should resolve the same way. I ask heldfolder::at for a directory fd and a name relative to it, then call unlinkat with flags 0. That needs fcntl.h and the heldfolder header. For a path outside the anchor, heldfolder::at probably just gives back a cwd-style fd and the full name, but that still needs a look.

Error handling stays the same: the first failure sets refused and breaks. I should check whether a vanished folder ought to go through storeprogress::checkGone so it gets the folder-gone text and not a raw errno reason. A test should replace the anchored folder after anchoring and show that no file in the new folder is deleted and a refusal comes back.